Two places host a plain panel in a modal window by hand. Each builds a zero-margin layout, closes on the panel's close request, and detaches the panel afterwards. The copies can drift apart. The wrapping should live in one place so both callers behave the same and stay short.

Today runCleanupInWindow builds a QDialog parented to this and puts the CleanupDialog into a QVBoxLayout with zero margins. It wires closeRequested to QDialog::reject, then resizes and execs the dialog. When the dialog returns it removes the widget and clears its parent so the caller-owned CleanupDialog is not destroyed with the window. VideoTypeSelectDialog::backupFolderOnClick repeats the same pattern around BackUpFolderSelectDialog. I want a single wrapper, PanelWindow, that takes the panel and an optional parent and does the layout, the close wiring and the detach in its destructor.

With that, this function shrinks to constructing PanelWindow(&dialog, this), then setting the title, resizing and calling exec. The other caller scopes the window in a block so the panel is detached before the code that follows, and both callers now need the new include. The wrapper still needs a check that it works for any panel that emits closeRequested, since CleanupDialog and BackUpFolderSelectDialog each have their own signal. A test should pin down three things: closeRequested ends exec, the panel survives the window's destruction with a null parent, and zero margins are kept.